When a hyperlink fails to open, the warning and the reason texts from CHyperLink::ErrorText are in English, with odd line breaks and a stray trailing space. The rest of the interface is Chinese. These texts should be in Chinese too, and the failure message should name the address that could not be opened so the user knows which link failed.

Right now OnClicked beeps on failure and shows the fixed prefix "Unable to open hyperlink:\n\n" followed by ErrorText(kNoAssociation). The message never says which address failed. ErrorText maps each launch code to an English sentence. Several of these carry hard-wrapped "\n" breaks, the code-26 text ends in a space, and the default case reads "Unknown Error (%1) occurred.". I'll put each one in Chinese as a single concise sentence with no embedded breaks. I'll keep the %1 placeholder so the default case still shows the numeric code. The prefix becomes "无法打开链接：%1\n\n", filled in with address_ through arg(), and then the reason. I'm using arg() and not plain concatenation so it matches the style of the default case. I'll also reword the header comment so it no longer quotes the English text.

The tests have to pin down the exact strings. They cover code 26, with no trailing space now, code 2, code 31, and an unknown code such as 99 with full-width parentheses around the number. The failure test checks that exactly one beep happens and exactly one message goes out. That message must now include the address, here "mailto:nobody", between the prefix and the reason.